Two benchmark programs each define their own identical `RatioReporter`, a console reporter that records each benchmark's per-iteration time so a ratio line can be printed at the end. The duplicated code should live in one shared place, so that any fix or extension happens once and both benchmarks behave the same.

Today this file declares `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `r.GetAdjustedRealTime()` keyed by `r.benchmark_name()` in a `times` map, and then forwards to the base class. Another benchmark source has the same class, differing only in indentation and comment wording. Keeping two copies invites drift. I plan to move the class into a shared header, `bench/ratio_reporter.h`, and include it in both files, rather than copy further fixes between them or merge the benchmarks.

Because each copy sits in an anonymous namespace, the shared header has to provide a single definition that both translation units can use without a conflict. I need to check that its namespace matches how the callers name `RatioReporter`, and that it declares `times` with the same type. Whoever builds these benchmarks also has to be able to resolve the include path. The `<map>` and `<string>` includes here may now be redundant, but I'll leave them alone. To test, I'd run each benchmark and confirm that the ratio lines still print the same values as before.